The Trip Log page promises an engine fuel estimate but only shows a placeholder saying it comes in a later version. The "Set Marker" button does the same. Boaters who log engine hours want to see, on the latest trip, roughly how much fuel has been used since the engine fuel marker, how much is left in the working tank, and since what date, in gallons or litres. They also need to be able to set the engine fuel marker from the trip page when changing working tanks. The estimate should be hidden when it cannot be computed, when viewing an older trip, and while adding a trip.

Today the trip page builds m_fuelEstimate as one word-wrapped QLabel. It holds a fixed "comes with the fuel log in a later version" sentence. The Set Marker button, shown only on the latest trip, calls later(). So neither piece does anything useful. The fuel log's estimate is what the page should show, so I'll ask context().logs.fuel() for it. I'm assuming that API returns an optional FuelEstimate with used, remain and since, given the trip's EngHrsFin and Eng2HrsFin. It would be empty when the marker was never dated, was cleared to zero, or sits above the current hours.

The test wants to read caption, figure and date separately by object name: UsedCaption, FuelUsed, RemainCaption, FuelRemain and MarkerSince. It also checks whether the whole block is hidden. So instead of formatting one sentence, I'll make m_fuelEstimate a plain QWidget with a zero-margin QHBoxLayout of five labels. Each figure gets a gap of about three average character widths after it, and a stretch at the end. Keeping the captions as their own labels also lets the figures take accessible names from the captions, trimmed of the trailing blank. The header has to change the member type and add the five label pointers.

A new refreshFuelEstimate fills or hides the block. It shows nothing when the record set is closed, is empty, or is in Insert state, because a trip being added has no hours yet. Otherwise it passes the trip's finishing hours for both engines to the fuel log. The unit comes from VesselRecord::fuelUnit with the host's metric setting. The figures use the "#,###.##" pattern, which should render a negative remain such as -80 when more was used than the tank held. The date goes through formats().shortDate. I need to call this from ShowCurrentTrip, so moving between records updates it. I also call it from editingChanged, so pressing New hides it and leaving edit restores it. The "only on the latest trip" rule is expected to come from the fuel log rejecting hours that don't match. The test checks this by moving to the first trip, which should hide the block, and back to the last, which should show it again.

For Set Marker I'll add AuxSetMkrClick. It acts only on the latest trip, a non-empty set, and Browse state. First it asks MarkerFromTripQuestion, a new public constant explaining that the marker is normally set from the Fuel Log. Then it asks the shared markerQuestion confirmation with the current ending hours. Only after both confirmations does it write the markers. For the date I take the trip's end date, falling back to TripDate when there is none. This matches the question's wording about "the date and ending hours on this page".

setEngineMarkers needs to change for this. It now takes a QDate, which is stored in EngMkrDate, alongside the display text written to the ini. That way the estimate has a real date to report via engineMarkerDate. clearMarkers should also zero Eng2Markr, so a cleared marker really clears both engines. After setting the marker I refresh the estimate right away.

The tests should pin down these cases. One engine in gallons and in litres, where the captions change. Two engines at half rate. An over-used tank giving a negative remain. A marker never dated, a marker cleared to zero, and hours below the marker, all of which hide the block. Finally, hiding on older trips and during New, and the "Since - " date text.